The one-line text entry (used for things like preset names) only knows a caret. You can't select text, not with Shift plus the arrows, Home or End, and not with select-all. There is no cut, copy or paste. Scripted UI runs can't press Home, End or Delete either.

The entry should behave like an ordinary text field: Shift-extended selection, select-all, and cut/copy/paste through the clipboard. Scripts should be able to press these by name: "Home", "End", "Delete", "shift+Left", "shift+Right", "shift+Home", "shift+End", "ctrl+a", "ctrl+x", "ctrl+c" and "ctrl+v".

Today TextEntryLayer lives in this overlay header beside PopupMenuLayer and the corner resizer. Besides style_, bounds_, lastDrawn_ and done_, it holds only text_, caret_ and the open/dirty flags. onKey handles Enter, Escape, Backspace, Delete, Left, Right, Home and End, stepping over UTF-8 continuation bytes. Every other key just marks the entry dirty. insert strips control characters and drops the whole insertion if it would pass kMaxBytes.

The script layer has eight keys. typeText refuses text longer than kMaxBytes with its own message, then clears the field by pressing End and looping Backspace.

Selection, an anchor next to the caret, the clipboard and painting the highlight will roughly double the entry. So I am moving it, with EKey, into its own header, controls/text_entry.hpp. The overlay header includes that header, so code that reaches TextEntryLayer or EKey through it should keep compiling. The popup menu still uses EKey. The entry's implementation, along with the isContinuationByte helper, comes out of the overlay source too; I still need to check whether kEntryInset goes with it.

EKey gains SelectAll, Cut, Copy and Paste. IGraphics::onKey takes an extend flag for Shift. On the script side, editingKey returns the key plus that flag. typeText becomes select-all, Delete, then insert, and it drops its own length check so the entry itself judges an over-limit insertion.

Edge cases I want tests for:
- Shift+Left over a multi-byte character selects the whole code point.
- Typing or pasting replaces a selection.
- Backspace with a selection deletes only the selection.
- Cut leaves the text the clipboard receives.
- ctrl+a followed by Delete empties the field.
- Insertion past kMaxBytes leaves the text untouched.
- Escape cancels without calling the completion.